The sound system class names its private fields with plain words: device, factory, library, lost, lastTry, primaryBuffer. Other classes nearby already mark members with a trailing underscore, for example mixed_, setups_, cursorHidden_ and ended_. The mix makes the code harder to read. Inside SoundSystem::init and watchOutput a reader cannot tell at a glance whether a name is a member or a local, and the plain names are easy to shadow. I want SoundSystem's members to follow the trailing-underscore convention like the rest of the audio code, with no change in behaviour.

Today SoundSystem keeps its state in members named device, primaryBuffer, factory, library, lost and lastTry. The source file uses them bare everywhere. The constructor sets library from audioOutput(). init opens the device and the primary buffer, sets the format, and builds the factory. createStream forwards to the factory. watchOutput detaches on loss and reattaches every retryMs. shutdown resets the three owned pointers in the order factory, primaryBuffer, device. The inline accessors in the header, outputLost, audioDevice and hasFactory, read the same bare names. The problem is only one of naming. Elsewhere in the project some members carry a trailing underscore, and this class does not.

I am renaming each member by adding the suffix: device_, primaryBuffer_, factory_, library_, lost_ and lastTry_. I update every use in the constructor's initializer list, in init, createStream, watchOutput and shutdown, and in the header's inline accessors. I am not touching retryMs. It is a static constexpr constant rather than per-object state, and it is part of the public interface, so callers may refer to it by name. Local names such as desc, reader and now also stay as they are. The declaration order of the members stays the same, so construction and destruction order are unchanged. The reset order in shutdown is explicit and stays as it is.

The same convention probably should go into the neighbouring classes in the same pass, so that the audio code ends up consistent. NullAudio's available, plugged and device fit that, as do OggSoundStream's decoder, pcm, input and the rest, and the window procedure's references to game, sound and window. NullAudio's constructor parameter is named available, the same as the member. After the rename its initializer becomes available_(available), which removes the shadowing and makes the line read better. Any code that reached these fields directly, such as friends or tests, still needs a look, although the fields are private, so probably nothing outside the class touches them.

Behaviour must not change, so I add no new tests. The existing tests should pass unchanged. The important ones cover init failing when there is no library or device, watchOutput setting outputLost after an unplug and clearing it after plugIn once retryMs has passed, and shutdown leaving audioDevice null and hasFactory false.